Destroying a list's elements, or copying many list elements in from the wire, costs more than it should when plain statistics are in use. Each element's creation or destruction is counted with its own locked atomic addition on the variant entry's counter, and that addition outweighs the rest of the element's counting. For a list of many elements, the counts should be gathered and applied to each counter once. Counter notifications must still arrive for every element, and final counter values must not change.

Today `destroy_internal` calls `count_instance` after releasing its fields. When `QEL_FEATURE_PLAIN_STATS` is set, that goes to `count_plain`, which fires the counter notification and does an `__atomic_fetch_add` of 1. The list's quiet-destroy loop calls `destroy_internal` once per element, so a long list pays for one locked addition per element, and record fields nested in each element pay again through `Record::release`. My plan is to let `destroy_internal` take an optional accumulator, defaulting to null, and pass it on to `count_instance`. Every existing caller then keeps its behaviour. The accumulator also goes down into record fields, so nested counts join the same batch. Inside the `any_field` lambda I need an `if constexpr` on `FieldKind::Record`, because only `Record::release` takes the extra argument. The presence/ownership guard has to stay exactly the same when I split it out.

I'm not touching the runtime statistics path. It is opaque and has its own error reporting, so only plain counters get batched. The accumulator keeps a few counter slots, and a counter past those falls back to an immediate atomic add. That bounds its size without losing any count. Notifications still fire per element, in order. I also need to check that no counter reads happen mid-operation before I lean on deferral. Tests should check that after destroying an N-element list, each destroy counter rises by exactly N, nested record types included. They should also check that the notification fires N times, that more distinct counters than slots are still all counted, and that single-instance destroys are unchanged.